After a collection is opened, the records sit scattered across ordinary heap pages, and lookups over a large collection are slower than they need to be. The heap should be moved onto huge pages in the idle moments after each opening, a little per event turn so the window stays responsive. Nothing may be lost or changed in the move: every live allocation must read back exactly as before, including the ones next to freed gaps. The work must finish even when each turn's time is already spent.

The record-pool tests in this file currently cover only where price entries are allocated from. I am adding a stepwise heap mover that the main form runs in its memory timer once a successful load has freed the replaced collection's records. It needs its own test, because a fault here would silently corrupt data rather than crash.

The test allocates 8000 blocks of 6000 bytes, a size chosen so they come from the heap rather than being mapped on their own. Each block is filled with its index byte, and every seventh block is freed to leave holes. It then starts the mover and steps it with an already expired QDeadlineTimer(0). That pins down that a step always makes some progress and does not simply return on an expired deadline. Otherwise the form's timer could spin forever. The loop is capped at 100000 steps so a stuck mover fails instead of hanging. Afterwards it checks the first and last byte of every surviving block, then frees them.

One edge case is a memory checker, which keeps a heap of its own; pooling is probably off there. In that case start() should leave the mover done immediately, so the test expects done() to equal !RecordPool::pooling() right after start. Finally, a step with a Forever deadline after completion must return true, which shows the mover stays done until it is started again. The form relies on that to stop its timer.